Transfers currently fail on file systems that don't support flock, even when no other program holds the file. Uploads also take an exclusive lock on the file being read, which needlessly blocks other readers. A transfer should be refused only when another program really holds a conflicting lock. A download must never overwrite a file that another program has locked.

Today LockExclusively calls flock with LOCK_EX | LOCK_NB on every opened file. Any nonzero return goes to Fail(), which records the error. So a file system that reports ENOLCK or EINVAL for flock kills the transfer exactly as a genuine conflict would. Reading with an exclusive lock is also stronger than needed. Readers can coexist, and all we need is to keep a locking writer from changing the file under us. I'll replace it with Lock(bool exclusive): writing passes true and reading passes false, which takes LOCK_SH. Only a failure whose errno is EWOULDBLOCK counts as another holder. Any other failure just lets the transfer proceed. The lock stays advisory, and the header comment should say so rather than promising that no program shares the file.

OpenForWriting must keep truncating only after the lock is held. A test should hold LOCK_EX on an existing file from a separate descriptor, then attempt a retrieve into it. It should check three things: the retrieve fails, the one message shown is the platform text for EWOULDBLOCK, and the file's contents are unchanged.